Several C++ sources, including the keel sensor item, no longer match the project's formatter settings. Some statements are wrapped far short of the column limit, such as the gel surface mesh creation, the force arrow end point and the `create_depth_cam` signature. Others in related files run past the limit on a single line. A formatter run therefore produces noise, and real changes get buried under whitespace churn. The files should be brought to the formatter's canonical output so a formatting check comes back clean. Behaviour must not change.

In `GLKeelSensorItem`, a few statements are laid out for a narrower column than the project uses. The `GLSurfMeshItem::create` call for `_gel` breaks its arguments early and packs the designated initialisers onto two lines. The `NdArray::from_vector<float>` expression for the force arrow's `end` point is indented under a wrapped assignment. The `create_depth_cam` definition breaks after the opening parenthesis. Other files show the opposite problem: the `rgbaRow` throw, the grid shader construction and several `fmt::format` calls run past the limit on one line. The cause is probably that these were written or pasted without the formatter being run, so the code drifted from the configured style in both directions.

I let the formatter produce the layout instead of re-wrapping by hand. Hand edits can cause this kind of drift, and a mechanical pass is reproducible and easy to check. The formatter breaks the `_gel` creation after the assignment and keeps the first three arguments on the `create` line. It puts one designated initialiser per line once they no longer fit together, and aligns them under the opening brace. The `end` array keeps `from_vector` on the assignment line, the same shape as the `start` statement above it. `create_depth_cam` moves its first parameter up beside the name and aligns the second under it. The one thing to watch is that no token changes: the arguments `{nrows, ncols}`, `{-w / 2, w / 2}`, `{h + 0.1, 0.1}`, the `/ 10` scaling of `force` and the casts must stay exactly as they are.

The same pass has to cover the other affected sources, such as the surface mesh item, the grid item and the model code, or the check will still flag them. Nothing here needs a new unit test because the compiled result should be identical. What I need to confirm is that the build succeeds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.